When an update matches no rows ("where 0") and so adds a new row, building that row from the set list does work proportional to the table's full width, even when only a few columns are assigned. This hurts long runs of similar inserts into wide tables. The same path also sets up the where clause although it never evaluates it. The added row must come out exactly as before: assignments may come in any order, a later assignment to the same column wins, unassigned fields stay empty, and an unknown column still fails the statement without adding a row.

Today AssignedEmptyRow fills assignedBy_ with one slot per field, set to -1. It walks the assignments, rejects any whose column is at or past the field count, and records the last assignment for each column. Then it walks every field twice, once to add up the value lengths and once to write the row. Each new row therefore costs time in the number of columns rather than the number of assignments, and a run of like inserts into a wide table repeats that cost on every row.

I want the cost to follow the assignments. So I keep a small list, order_, of assignment indices sorted by column. I fill it by insertion: step back from the end while the entry before has a larger column. If the entry before has the same column, the new index replaces it, so the later assignment wins, as it did when assignedBy_ was overwritten. Otherwise I insert at that spot. The column check stays in the same loop and gives the same Report and kE_FAIL, and it is now inside the try, so a failed allocation in the vector still returns kE_OUTOFMEMORY. The length is fields - 1 separators plus the value lengths of the entries in order_. When writing, I track the field the output stands at. For each entry I memset the separators needed to reach its column, copy its value, and move on. After the loop I memset the rest, fields - 1 - field bars. With no assignments, field stays 0 and the row is just the fields - 1 separators, as before. Insertion is quadratic in the number of assignments, but set lists are short and usually come nearly in column order, so that is cheaper than a pass over the whole width. I could have kept assignedBy_ and only reset the touched slots, but the write loop would still step through every field. The header needs order_ declared, and I need <cstddef> for std::ptrdiff_t in the insert offset.

In ParseSetList, the column cache is checked by strcmp of the cached name against a.name.c_str(). I would rather compare directly against the text just parsed, the span from nameStart to nameEnd. That way the check does not depend on what a.name holds at that point, and a length mismatch rejects quickly before any byte compare. So CachedColumn gets a length field, which CacheColumn sets from the name's Length(), and the check becomes an equal length followed by memcmp over that span.

In the update handler, an update that matches nothing never evaluates a where clause. So I call where.SetColumns only in the branch where a match is possible. The noWhere path already skips setEquation, so this drops unneeded work and changes no result. I should still confirm that nothing later on the match-nothing path reads the where columns.

On edge cases: a negative column cast to size_t becomes huge and fails the bound check, as before. The final memset is never negative, because every column in order_ is below fields, so field ends at most fields - 1. A zero-column request is still raised to one field.

A test should run several match-nothing updates one after another against the same table, then select each new row by its key. The cases should cover assignments out of column order, one column assigned twice (the later value must win), quoted values containing commas and doubled quotes, and consecutive statements with the same column order but different values, so that rows read through the cached positions each keep their own values. A last case should assign a column the table lacks and check that the statement fails and no row appears.